Several places carry their own small helpers for splitting a file name into stem and extension. They behave slightly differently and can drift apart. The table lookup by class or file name should use the project's single shared path handling so that every place agrees on what a file's stem is.

In this file, findTable matches a name against each table's className, its fileName, or the fileName without its extension. That last case goes through a local baseName that cuts at the last dot. It works for names like "MESSAGES.DBF", but it duplicates stemOf in the runtime paths header, which the path tests already pin down, for example "x.tar.gz" to "x.tar". Another module has its own stem helper that I am moving onto the shared fileNameOf and stemOf as well, so this is one step in that consolidation.

I am including paths.h, dropping baseName, and calling stemOf(t.fileName). The fileNames here are plain upper-case names with one extension, so the matches should stay the same. The one difference is that stemOf treats a leading dot as starting no extension, and no table name has one. The stemOf and splitPath tests cover the shared behaviour. A findTable lookup by bare stem, such as "MESSAGES", is still worth checking.